When reading an update file fails deep inside the rate data, the error text wraps the failure once per level, naming the object and method at each step. Several levels are named by a short element-like label instead of the class that handled them: "razdels", "n_procs", "kt1" and "tr" stand where the section list, norm list, base-rate-code record and labour record belong. That makes the chain of wrappers misleading when tracing a broken file. Each wrapper should name the real class of its level, and a class name should not be able to drift from its class again.

Every record class here overrides ClassName with a string written by hand. For most of them the text happens to equal the class name: razdel, n_proc, popr_res, pvr_popr, pvr, sbornik_pvr, kod_pvr. Four do not. razdel_list returns "razdels", n_proc_list returns "n_procs", kod_tabl1 returns "kt1" and ext_trudoz returns "tr". Those are XML element names, not class names, and they leak into the "Ошибка объекта:" part of every wrapper produced as an exception climbs out through DeSerializeInternal and GetAttributesFromXML.

The cause is that ClassName is doing two jobs in people's heads. The base comment currently calls it both the element name and the class named in error texts. As I understand it, only a root or a list item really takes its element name from ClassName; a record held in a property, which is what razdels, n_procs, kt1 and tr probably are, is written and read under the property's name. So for those four the element-like text was never needed, and fixing them to the class name should not change what is read or written. I still need to look at each AddNewElement and property table to be sure nothing compares an incoming element name against ClassName of those four; razdel_list and n_proc_list produce items whose own names are unchanged, so their matching ought to be unaffected.

I could simply correct the four strings, but that leaves the same trap for the next class. Instead I want a single macro in the serialization header, RECORD_CLASS_NAME(Class), that expands to the ClassName override returning the stringized class name, and carries a static_assert that Class is the same type as the object the override belongs to. That way a copy-pasted declaration with the wrong argument fails to compile, and nobody can slip an element name in. Deriving the name at run time from type information is not an option, since that text is compiler-mangled and not stable. The macro needs type_traits, and decltype(*this) in a const member gives a const reference, so the comparison has to strip both reference and const.

I will switch every record class in this header to the macro, including the ones whose text was already right, so there is one way to declare the name. The base comment should be rewritten to say ClassName is the class named in error texts and also the element name only for a root or an item, with property-held records taking the property's name, and that record classes declare it with the macro. Other headers with record classes probably want the same treatment, which I should check.

Edge cases: kod_pvr is the root and must keep its element name; it does, since the class and element share the name. Items like pvr_popr and popr_res likewise keep their names. The only visible change should be in error texts.

A test should feed deliberately broken update files and collect every "Ошибка объекта: X\nМетод: Y" pair from the message, outermost first, then compare against the expected chain. Useful cases are a tr missing r11s, an element nested inside kt1, a razdel without kod, and an n_proc without kod_mest, which together cover each of the four renamed classes at the level where it fails, along with the unchanged levels above it.